Files dropped onto the device file pane do nothing yet: the device controller never acts on a drop. A drop should be handed on as a transfer to the device, once, using the dropped paths and the kind of list they were dropped on.

Today CKvsDevCtl::HandleMessage refreshes the system status channel on kFileListChanged and passes that on. It also handles menu-bar readiness and menu selection. It has no branch for the drop message that the file drop pane sends, so a drop goes nowhere. I add a branch for CKvsFileDrop_Dropped that requires a source. It casts the source to CKvsFileDrop and copies its Paths() into a local vector of LString. Then it calls DropFiles with the pane's Kind() and those paths. The copy is needed because the pane clears its paths once the send returns. Holding on to a reference would leave me reading an emptied list. An empty list is skipped. The message is consumed either way, so nothing else handles it twice.

I need to include the drop pane's header. I should also check that DropFiles has this signature. Tests should pin down that a drop is offered exactly once, with the right kind and paths. If names already on the card are at stake, any question about them should come before the transfer.